The sources no longer match the formatting style the project wants to enforce. Short functions and loop bodies sit on one line, `public:`/`private:` are flush with the class, trailing comments are set off by two spaces, and several statements and call argument lists run past the line width. A formatting check can't be trusted on such a tree, and every later edit risks stray whitespace noise in review. The index reader/writer, the table code, the tests and the fuzz helper should all be brought to formatter output at once. Behaviour must not change.

Right now the CDX reader and writer follow a hand style that packs as much as possible onto one line. Helpers like `le16`, `bitLength` and the `put32`/`putBe32` loops keep their bodies on the same line as the signature or the `for`. `TreeReader` has its access specifiers at column zero, and the end-of-line comments on `out[root] |= 0x01` and the first `put16` call in `writeHeader` sit two spaces after the code. Some lines are well past the width the rest of the code keeps to: the `leaf` signature, the "leaf overfull" and "longer than the key" checks, the `readHeader` failure message, the `v` computation in `buildTree`, and the `t.name` assignment in `readCdx`.

That is not a bug in behaviour. The problem is drift between this code and the style the formatter now applies. Until the tree matches that output, every run of the formatter rewrites unrelated lines, and any later change to this file picks up whitespace hunks that hide the real edit.

I want to reformat the whole tree mechanically with the formatter, not fix lines by hand or only touch the lines I happen to edit. Doing only touched lines keeps the tree half-converted forever. Hand edits would not reproduce exactly what the tool produces, and the next run would flag them again. The sibling sources need the same pass: the table code (`indexPathFor`, the move constructor, the `open` error return), the format tests, and the mutation helper in the fuzz code.

The risk is that something other than whitespace moves, so I need to check the constructs where layout could look like logic. Unbraced `for` and `while` bodies now go on the next line. They stay single statements, so their scope is the same: the `dup` loop under `if (prev)` is still the body of that `if`, and the `trail` scan still only increments. Comma expressions such as the hex loop in the tests stay one statement. Some short guarded returns stay on one line, e.g. the "key bytes overlap the entries" check in `leaf` and the loop `break` in `buildTree`, so I should not expect every `if` to be split. The formatter produces a few ugly shapes I will accept rather than fight: `readCdx` calls with an inline lambda in the tests break right after the opening parenthesis, and in `Table::open` the declaration `struct stat a {}, b {};` is split into `struct stat a {` on one line, `}, b{};` on the next. Both should still compile to the same thing. Still, the second one deserves a second look, in case a small rewrite of that declaration reads better and formats stably.

Nothing outside formatting needs to change. String literals, operators and expression order stay as they are. Concatenated messages such as the "tag header pointer ... outside the file" text are only wrapped, so any test that matches on a detail string is unaffected.

For verification I don't need new test cases. What must hold is that the project builds and the existing CDX round-trip, garbage, fixture and fuzz tests pass without modification. Running the formatter a second time must produce no further changes, so a format check in CI can be turned on and stay green.